The open-positions and settled-positions grids have no totals that stay right whatever columns a view shows. If a view hides the columns the sums would come from, it cannot add them up itself. We want the grid model to keep these totals current after every refresh, zero for the other grids, and to tell views when they change, so a totals bar can show them.

Today the model reads the session in refresh(), rebuilds rows_ and the cells per column, and emits refreshed() so views can note their own state. Anything a view wants to total has to come from the cells it shows, and a view that hides a column loses the values it needs. The totals should come from the rows themselves, which the model already holds for every column. So I want the model to work out an OpenPositionTotals and a SettledTotals on each refresh and keep them as openTotals_ and settledTotals_. The types and the summing probably belong in a new grid_totals header, kept apart from the model so they are easy to test. For grids that are neither open nor settled positions, both totals stay zero.

Views need to know when to redraw the bar, so I want a totalsChanged() signal emitted after the totals are recomputed. Reusing refreshed() would also work, but a separate signal keeps the bar's wiring clear. It means naming the type of grid, the order in refresh(), and the views that connect to the signal, all of which I still need to check. A test should load a few open positions, hide the relevant columns, and check that the totals still match. It should also check that the totals fall back to zero when the positions are gone and that other grids stay at zero.